When the first evaluation of a korvel6 or trelk8e run gives a chi^2 or a goal value that is not finite, the annealing still starts from it. No trial is ever accepted from a NaN goal, and the run then reports NaN as its result. Such a run should stop at once, with a message naming the first curve whose chi value is not finite, or else saying that the initial goal value is not.

This header holds what the annealing of korvel6 and trelk8e share: the Metropolis rule, scaling and chi^2, step and chi records, and the fit file. Neither program checks the first evaluation before annealing starts. The Metropolis rule compares a trial goal against the current one, and any comparison with a NaN fails, so nothing is accepted and the NaN goes through to the results. Because both programs need the same check, I declare it here next to chi_records. It takes the FatalPath, the per-curve chi^2, the goal and the ordinal words, and it includes fatal.hpp for FatalPath.

The order of the checks matters. Curves are checked first, in order, and the first non-finite one stops the run with " The chi value of the 2-nd curve is not a finite number" (or whichever ordinal applies). Only if every curve is finite does it refuse the goal with " The initial goal value is not a finite number". The callers collect chi2 from state.curves after the model is built. trelk8e calls the check right after build_model. korvel6 calls it through its dialogue before the annealing schedule, and it probably also refuses non-finite subunit placements earlier. A test should pin down the exact message text for a NaN in the second curve, and for an infinite goal when all curves are finite.